The read cycle waits for answers still owed to earlier requests, and it decides what each answer belongs to by time windows. That stalls the cycle and can match a late answer to the wrong request. Each new request should instead use a port that no recent request used, so stray answers never reach it.

Today the read cycle keeps a matcher with time windows derived from the time-out. When answers are still owed, it holds back and polls on Timer2. I want each request on a freshly bound port instead, with the old socket closed only after the new one is bound, so the system drops late answers. To keep the system from handing back a port too soon, unattended cycles remember half of the ephemeral range. That means the socket layer has to report how many ports a bind to 0 can yield. So SocketApi gets a pure virtual for that count, and the fake and the POSIX implementation both provide it.

On POSIX I read the range from /proc/sys/net/ipv4/ip_local_port_range. I accept the values only when low is at least 1, high is at most 65535, and low does not exceed high. Otherwise I fall back to Linux's default 32768–60999 and return high − low + 1. Tests probably set the count on the fake. They should check that a parse failure or an out-of-range pair yields the default count.